The read tests for telemetry parameters and settable parameters carry the same setup and the same response checks, copied by hand. Both declare the same seven data columns, set the format and read information the same way, and check the accepted flag, the single responsed signal and the kept bytes with identical lines. If one copy changes, the other can silently drift, so the two kinds of parameter would no longer be held to the same contract. I want these shared parts written once in the test file, with no change to what the tests cover or to their data rows.

Right now telemetryRead_data and settableRead_data each declare header, position, length, format, reply, taken and bytes as columns, in the same order. The telemetry table then adds a value column. In telemetryRead and settableRead, the body fetches every column, builds an NpTParameter or NpMParameter, and calls setFormat and setReadInfo with readInfo(header, position, length). It then spies on AParameter::responsed and compares setResponse(reply) with taken. It also checks that responsed fired exactly once, with taken as its argument, and that lastBytes() equals bytes. Both functions run the same sequence, and only the parameter type differs.

I plan to split this into three helpers in the anonymous namespace at the top of the file. The first declares the seven shared columns. The second fetches header, position, length and format and configures the parameter. The third fetches reply, taken and bytes, sets up the responsed spy, and makes the four comparisons. The two parameter classes are different types, and setFormat, setReadInfo, setResponse and lastBytes are probably not all reachable through AParameter. So I'll write the helpers as templates on the parameter type rather than taking a base reference. The spy still connects to &AParameter::responsed, as the current code does.

The catch is QFETCH and QCOMPARE inside helper functions. QFETCH reads the current row's column inside any function called during the test, so fetching in the helpers is fine. The test function may also fetch the same column again: telemetryRead still needs length, format, taken, bytes and value, and settableRead needs length, format, taken and bytes. Fetching twice in different scopes is harmless. QCOMPARE is different. On failure it returns from the helper, not from the test, so the test would keep going after a failed check. I'll put an explicit check of QTest::currentTestFailed() right after checkResponse and return early. That keeps the old behaviour where the first mismatch stops the row.

Order matters in telemetryRead. The updated spy is created after setup but before setResponse, so it has to be declared between the setup helper and the response helper. Otherwise it would miss the emission. Since setUpRead does not call setResponse, a spy created after it sees the same signals as before. The responsed spy moves into checkResponse, where it is created right before setResponse, just as now.

The data rows stay exactly as they are. The seven helper columns match the current order, and the telemetry table still appends value afterwards, so the row tuples line up. Every column the test functions no longer fetch directly (header, position, reply) is now fetched inside the helpers, so none goes unused. If another test file has the same duplication, it is worth a look, but nothing there has to change for this.

No new tests are needed. The point is that both read tests still check, per row, the return value of setResponse, a single responsed emission carrying that value, and the kept bytes. Telemetry also still checks the updated count and the value, and settable still checks the decoded value when the reply is taken. To gain confidence I could temporarily break an expected byte in one row and confirm that the row fails once and stops, instead of cascading into the later value checks.